When a glyph's left side bearing does not equal its outline's xMin, the saved font's hmtx bearing, head box and hhea extents disagree with the outlines as written, and head flag bit 1 gets cleared. The wanted outcome: bearings and font metrics follow each glyph's box as written, drawn from its origin line, for both glyf and CFF saves.

Today recomputefontmetrics takes each glyph's box straight from the directory's glyf xMin/xMax and compares it with hmtx lsb. When they differ, it clears lsbatxmin, which drops head flag 0x0002, and the font box stays in directory coordinates. But the glyf writer moves every glyph to its origin line, and an .otf's charstrings draw from the origin too. So the directory box is not what ends up in the file. I want one notion of the written box. For glyf it is the directory box shifted so its left edge sits at the lsb. For CFF it is the box the charstrings draw, which means encoding them before head, hhea and hmtx are computed and keeping them for the CFF step.

hmtx then writes box.left as the bearing, and the metric sums use that box. So the flag always holds and the lsbatxmin bookkeeping goes away. Glyphs that draw nothing are still skipped. For CFF, a contour made of a lone point counts as drawing nothing, because the store drops it. The test should pin down a glyph with lsb 0 and a directory xMin of 10. It should check that flag 0x0002 stays set, that head xMin and xMax are 0 and 310, and that hhea minLeftSideBearing is 0 and xMaxExtent is 310.